The banner switch for the kind of book can only hold two captions, off and on. So the window can offer only flowing (EPUB 2) and fixed (EPUB 3) layouts. The book formats are now a list, and the switch should offer every format in it. Each click or key press should move to the next format and wrap around after the last. The reading-direction switch must go on working as before.

Today BannerToggle keeps offCaption_, onCaption_ and a bool on_. Its SetCaptions takes exactly two strings, IsOn and SetOn expose the state as a bool, and Turn simply flips on_. sizeHint measures the wider of the two captions. That is the cause: the switch is built around a yes/no value. I want a list of captions and an integer choice. Setting the list resets the choice to 0 and repaints. Caption reads the caption at the choice with QStringList::value, so an empty list yields an empty string and does not fail. SetChoice ignores any index outside the list. Turn goes forward modulo the count, and when there are no captions it does nothing. sizeHint takes the widest caption in the list.

I could have kept SetOn and added a second widget for multi-way choices. But one general switch is simpler, and the direction switch is just the two-caption case. Callers have to change. CreateBannerSwitch should take a list. The layout switch is built from each format's label in AllBookFormats. LoadSettings should look up the saved format's index, falling back to the default format, and set the direction switch to 0 or 1. Tests should pin down that clicks cycle through the choices and wrap from the last back to the first. They should also check that an out-of-range SetChoice leaves the choice unchanged, and that Turn on an empty list does nothing.